The skin manager has become a catch-all. Finding, attaching and detaching skinned windows, the creation hook, the window procedures and the skin resources all hang off it, and every control kind holds a reference to the whole manager only to reach the off-screen buffer or the registry. I want the bookkeeping of skinned windows to stand on its own, needing only the loaded skin. Skinned windows should be subclassed in a way that leaves room for others. The frame's see-through shape should come from the magenta colour key alone. The dialog frame tests should follow all of this.

Right now the dialog frame tests ask the manager itself for everything: `manager_.FindDialog`, `manager_.DialogCount()`, and `SkinManager::Current()->DetachDialog` in the early-initialisation test. The registry file shows why that is awkward. `SkinRegistry` is built from a `SkinManager&`, and `Make` hands the manager to every control kind's constructor. `SkinControl::PaintBuffered` goes through `owner_.OffScreen()` only to borrow a paint buffer. So the registry and the controls depend on the manager when what they really use is the loaded skin and each other.

The cut I'm making is for the registry to hold a `LoadedSkin&` and for kinds to be built from the skin and the registry. The `prepare` helpers take the registry, since the only thing they need from the manager is `AttachChildren`. The manager keeps the registry and exposes it, and callers then find, count and detach through it. I could keep thin forwarding methods on the manager so the tests don't change, but that keeps the wide surface I want gone. Going through the registry also makes it plain in each test which piece is being checked. The CBT hook and the dialog class atom are leaving the registry. The hook probably moves to whatever owns window creation, and I still need to check where it ends up.

Subclassing changes too. The old test in the other suite compared `GWLP_WNDPROC` with `DialogWindowProc` and `ControlWindowProc` directly. Once windows are subclassed through a chain, that identity no longer holds, so the test should only ask whether the window's procedure differs from its class's. That works whatever sits at the head of the chain. Cleanup on destruction probably rides on the chain's own teardown, which would explain why `SkinControl` drops its `WM_NCDESTROY` handler. I need to confirm the chain really detaches the object there, or skinned controls would leak or outlive their windows.

For the shape, the current test has two halves: the layered colour key, and a window-region fallback forced through `ScopedWithoutLayeredWindows`. The fallback half checks notches at the side frames' outer corners, recomputes the region as the window grows and shrinks, keeps the client area whole, and adds or removes the region as skins with and without transparency load. The shape should now come from the colour key only, so that fallback and the seam that simulated it probably go away, along with the seam include in this file. The test becomes a single scenario.

That scenario uses a thick-framed dialog. It must be layered with key RGB(255, 0, 255) and `LWA_COLORKEY`, and `GetWindowRgn` must return `ERROR`, meaning there is no region. After resizing the window by 40 by 20 and pumping messages, it must still be keyed. Loading a skin without a frame must clear `WS_EX_LAYERED`, and reloading the real skin must put the key back. I'm folding the three layered-window conditions into one lambda so each step reads as a single expectation. The resize and reload checks matter because those are the paths where a reworked registry would most likely forget to reapply the style.

Beyond this file, the other suites need the same switch to the registry, and each control kind's constructor needs the new signature. The paint helpers need `LoadedSkin.h` instead of the manager header. `SkinTextControls.h` joins the registry's includes, probably because it now builds those kinds itself. `CaptionButtonsActOnRelease` should still find zero dialogs once the close button destroys the window, counted through the registry. The early-detach path in `SkinChangesBeforeInitialisation` has to keep working when detaching goes through the registry before `WM_INITDIALOG`.